Printing a framed page on a large sheet at high resolution lays it out wrongly. Legal paper at 4800 dpi is 40,800 by 67,200 pixels, and the page frame ends up with a negative content area, so the content and the footer are misplaced. The frame should come out right, in portrait and in wide mode, at any resolution the printer engine reports. High-dpi printers are common enough that this matters.

The page frame takes the sheet size from the engine's 16-bit getters. Any dimension past the signed 16-bit range wraps. At 4800 dpi, legal paper's 40,800 by 67,200 pixels are both past that limit, so the frame's width comes out negative. The same file already has a Low16 helper that narrows an int32 to a uint16. That shows 16-bit narrowing is a known boundary in this code, so the frame must not depend on a narrowed value. The engine keeps the sheet size as 32-bit, and the right fix is to read that value directly and compute margins and content in inches from it. Clamping or rescaling the 16-bit values would only hide the overflow and skew the geometry. I still need to check every other place the frame reads the sheet or strip size.

The test should set up a recording printer at 4800 by 4800 dpi with a 40,800 by 67,200 sheet and 480-pixel strips on all four sides. It runs once in portrait and once in wide mode. It checks that the content is 7.0 by 12.5 inches in portrait and swapped in wide mode. It also checks that the footer label sits 0.02 inches below the content, measured from the 0.75-inch top margin, to within a pixel after the strip offset is added back.